Closing the main window hides it in the tray even when the desktop shows no tray icon, so the window cannot be found again. The app should tell when the icon is really shown and react, in headless tests too.

The Tray interface now needs shown() and on_shown_changed(), so the headless tray must implement them for tests to drive the window logic. Today HeadlessTray only keeps the spec from create() and records and forwards icon events. It has no notion of a host. I'll count the icon as shown when a spec exists and a host flag is set. set_shown lets a test flip that host flag, and it records a "tray.host on/off" line the way other calls record theirs.

The handler must fire only on a real change. Otherwise the main window would be re-minimised or re-hidden on redundant calls. I compare the combined state before and after under m_mutex, copy the handler, and call it outside the lock so it can call back into the tray without deadlocking. Whether m_host starts true, and whether create() itself should notify, still needs a look. Tests should pin that set_shown(false) makes a close minimise, and that the window follows the tray back and forth.